When a trainer starts a judgement, the main window minimises while the judging dialog is open. When the dialog closes, the window always comes back at normal size, even if it was maximised or full-screen before. That undoes the trainer's layout every time. The window should come back in the state it was in before judging started.

In Wertung the code minimises the main window with showMinimized, runs the WertungDialog through DialogSeam::exec, calls routineEnded, and then brings the window back with showNormal. showNormal clears any maximised or full-screen state, so a trainer who works in a maximised window finds it shrunk after each judgement. The fix is to read windowState() before minimising. After the dialog, I set the window back to that state with the minimised bit masked off and then call show(). I mask the bit because the window might already have been minimised when Wertung ran, and restoring that would leave it hidden. Calling showMaximized instead would only cover one case and would lose full-screen, so keeping the whole state is simpler and more general.

In the test, the existing judging case becomes data-driven, with one row for a normal window and one for a maximised window. It checks that the state is set before judging. Because the state while the dialog is open may now combine the minimised flag with the maximised flag, the test checks only that the minimised flag is set instead of requiring an exact match. It also checks that the window's state afterwards equals its state before judging, that it is visible, and that its size while minimised is unchanged.